When the kill-at-any-moment test finds a leftover part file in the update cache folder, the failure only shows a list of file names. That does not tell us which kill left the file behind. The failure should report every file in the cache folder with its size, plus what each lock file contains, so a flaky failure can be diagnosed from its log alone.

Today the last check in the test compares the folder's "*.part" entries against an empty QStringList using QCOMPARE. On failure, QCompare prints only the part file names. A stray part file can come from any of the killed processes, and the names alone do not say whether a lock was still held, by whom, or how far the download got. The rest of the folder matters too: the lock files and their contents, and the sizes of the stored and part files.

So I'll keep the same condition, an empty "*.part" list, and switch to QVERIFY2 with a message built by a small static helper. The helper walks every file in the folder, sorted by name, and prints each name with its size. For any name containing ".lock", it appends the file's bytes, percent-encoded so binary or newline content stays on one line and readable. A lock file that cannot be opened just gets no contents appended. The check itself does not change. When it passes, the report is still built, which costs little.